`as_doubles` is meant to be a plain conversion with one fast path for contiguous Float64 or Int64 data and a general path for everything else. It also carries special handling for strided or flipped one-axis views, which exists only so that a borrowed caller's array can be read where it lies. That concern belongs to `Doubles`, the wrapper that borrows. The strided-view handling should live in `Doubles`, and `as_doubles` should fast-path only contiguous input. Results must stay the same for every array.

Right now `as_doubles` takes its fast path when the array is contiguous or one-dimensional. It picks a step of 1 or `strides()[0]` and indexes `in[k * step]` for both Float64 and Int64. Anything else falls to the general path after the switch, which probably goes element by element through `element_double`. `Doubles` borrows the pointer only for contiguous Float64 and otherwise copies through `as_doubles`. So the one-axis view logic, which matters for borrowing, sits inside a general conversion routine and makes its contiguous copy branch on `step`.

I'll reduce `as_doubles` to a contiguous-only fast path: a straight `std::copy` for Float64 and an unstrided cast loop for Int64. `Doubles` gets a branch for Float64 one-dimensional non-contiguous arrays. It reads from `data<double>() + offset()`, gathers into `copy_` using `strides()[0]`, and points `data_` at the copy. I'm leaving `Doubles` as a thin wrapper rather than pushing all dtypes through its own gather. A strided Int64 view, or a view with more than one dimension, still goes through `as_doubles` and so lands in its general path, which probably handles strides already. Negative strides for flipped views work because the offset points at the first logical element and `k * step` walks backward. A size-zero view does nothing.

Other direct callers of `as_doubles` that pass strided one-dimensional arrays will now take the general path. I still need to check that `element_double` gives the same values there. Tests should cover contiguous input, a strided slice, and a reversed one-dimensional view for both Float64 and Int64, through both `as_doubles` and `Doubles`. They should compare against element-wise reads and include an empty view.